When a followed folder is renamed and file changes inside it are still waiting in the same batch of events, the live volume should journal those earlier changes correctly. At present this case has no test coverage. It should be covered so that changes inside a renamed folder are not lost or mis-attributed.

The table-driven test EveryKindOfChangeIsFollowedAndJournaled already covers renames, including a folder moved into another one, with later writes under the new path. Each of those cases lets events arrive as they happen. What it does not exercise is a single batch in which a change under the old folder path is queued before the rename of that folder. By the time the watcher reads it, that path no longer exists on disk, so resolving the event against the current tree could drop it or charge it to the wrong folder. The code that handles this still needs a look.

I create /one/before and wait for followed() to confirm it is watched. Then I pause events with setEventsPaused(true), so the create of "inside", the rename to /two/after and the write of "later" all land in one batch. After that I resume. The row expects "inside" to be journaled with USN_REASON_FILE_CREATE, which pins down that the pre-rename change survives. If the watcher code fails this, it has to be fixed too.